The FileTree helpers report failure in their own ways. removeAt and makeFolders return an optional failure, openRealFolder returns a raw descriptor with the cause left in errno, and names also leaves the cause in errno. Callers mix these styles and can lose the error code.

They should report failure the same way the rest of the shared code does, with an expected value. Callers should then take the code and description from the result instead of from errno.

In the payload extractor, removeLeftovers reads the removal result as an optional. Something present means a failure, and its description goes into m_leftoversKept. In undo the result is simply dropped when renameat2 cannot put the aside entry back. Now that removeAt returns an expected result, the test flips: the note belongs in m_leftoversKept when the result is not a success. The text comes from removed.error().description(), so the message wording stays as it is. Where undo discards the result I mark it [[maybe_unused]]. That keeps the best-effort intent explicit, and it probably avoids a warning if the result type is nodiscard.

The same change has to reach every caller of removeAt, makeFolders, openRealFolder and names. Those include the staging, shared folder, spooler, spool folder and held jobs code. Checks such as "failure and error is not ENOENT" become "not a success and the code is not ENOENT". The ENOENT case is a good one for a test, along with the leftover note still naming what could not be removed.